The stocktaking window is getting barcode scanning. When a scanned code is unknown, it needs to ask the user to pick one of several buttons, and Escape or a stray Enter from a scanner must choose nothing. Tests have to be able to script that answer and check what was asked.

The prompter interface now gains a choose call: it shows several captioned buttons and returns the index pressed, or nullopt for キャンセル, Enter, Escape and unattended runs. The widget prompter builds a QMessageBox with Cancel as both its default and escape button. ScriptedPrompter, the test double, has no such method yet. It records each notice, question, file dialog and printer setting in m_shown and pops queued answers with take<T>, so it needs the same treatment for choose. I add a Choose kind and a ChoiceAnswer in the Answer variant, queued by answerChoice. choose records a Shown entry with Icon::Question, keeps the buttons in m_lastChoices and takes a "choice" answer. A missing or mismatched answer probably goes through take's usual complaint path and yields nullopt.

I record the choices separately rather than widening Shown, so existing entries stay untouched. texts() must also include Choose entries, because callers treat it as the list of everything the user was asked, in order. Tests should pin down that an answered index is returned, that a nullopt answer comes back as nullopt, that lastChoices lists the buttons, and that the question text appears in texts().